Across the code base, blocking work is sent off the UI thread with QtConcurrent::run and awaited through QCoroFuture. Posting a callback back to an object's thread is spelled out each time as QMetaObject::invokeMethod with Qt::QueuedConnection. In this Win32 platform file that covers the process-end wait and the console end-request handler. These call sites should use one shared way of running work on a worker and one shared way of posting to a thread. That keeps the behaviour consistent, and the exception handling and lifetime rules then live in a single place.

In this file, waitForProcessEnd moves the process handle into a shared_ptr and blocks on waitForEnd on a pool thread through QtConcurrent::run, then co_awaits the future. TerminationWatch::fromConsole runs on the system's handler thread and queues report back to context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. Other files do the same, and CoreService even wraps QtConcurrent by hand so that exceptions are not wrapped. The project is gaining base/Worker.h with startOnWorker and base/CrossThread.h with postTo, so I switch both sites here. The QCoroFuture and QtConcurrentRun includes then go away.

The lambda captures stay the same. The handle is still shared by value, and ms is copied, so the worker touches nothing of the coroutine frame even if the frame is gone when the wait ends. The ended.ok() and *ended.value check after the await keeps its meaning only if startOnWorker hands back the lambda's result by value. I need to check that in Worker.h. For fromConsole, postTo has to keep the queued semantics, because the call comes from a foreign thread and report must run on context_'s thread. Whether postTo takes a raw pointer the same way is something I still need to confirm. A test should pin down that the wait returns false on timeout and true when the process exits. It should also check that a console end request reaches onRequest_ on the UI thread.